The radio controller's keyfobs, held in a block of the NAPIS record, cannot be edited through the field tables today. The RQ-4 controller and the wireless system each have keyfob records, but the radio controller's block has no field keys. So its four buttons A to D and the block's notification settings cannot be looked up, read or written. Each field should be reachable by key at its exact place in the block. A write should change only that byte or bit, and bytes nothing edits, including spare bits, should keep their loaded values.

This file builds the field tables as constexpr FieldDef arrays grouped into RecordDef records. Two keyfob button records exist today. kRq4Button has a function choice from kButtonFunction in bits 0-3, two zone flags in bits 4 and 5, spare bits 6-7 and the shared button texts. kBrisaButton uses kBrisaButtonFunction for its function, and that enum also offers the status request. The radio controller's keyfob block in NAPIS has no record at all, so no key can reach it.

The radio controller's button is a mix of the two. It has the zone bits of the RQ-4 and the function list of the wireless system, status request included. Neither existing button record fits. Using kRq4Button would leave out the status request. Using kBrisaButton would leave out the zone flags. I could copy the zone flag and spare-bit lines into a third array, but then two tables would repeat the same bit layout and could drift apart. The file already shares button texts through DM_BUTTON_TEXTS, so I'll follow that pattern. A small DM_BUTTON_ZONE_BITS macro holds the two flags and the spare bits. kRq4ButtonFields and a new kLinButtonFields both use it, and I #undef it right after, since nothing else needs it. kLinButtonFields pairs kBrisaButtonFunction with those zone bits and the texts, at the same 64 bytes per button.

The block record, kLinKeyfobs, places the four buttons as children at 0, 64, 128 and 192. Its own fields come after them: sms_to at 256 and email_to at 257 as masks, push_a to push_d as yes/no bytes at 258 to 261, and a reserved run from 262 of length 7. That gives a size of 269. Its offsets count from the start of the block's working area (WorkingRecords::keyfobs()), not from the start of NAPIS. The catalog adds napis::Keyfobs when it registers the record, which happens in another file. I also need to check that 269 agrees with napis::KeyfobsSize. A public linKeyfobsRecord() accessor exposes the record, next to rq4Record() and wirelessRecord().

Several edge cases matter. The spare bits 6-7 must stay as loaded. If a byte starts at 0xC0 and I set the function to 7 and set zone_2, it must come out 0xE7. The SMS texts keep their existing limit, so a 31-character text has to be rejected with DM_P_TOO_LONG. A push value of 2 has to fail with DM_P_RANGE. There are only four buttons, so a button_e key must not resolve. The block is edited through its working area, and the bytes of NAPIS outside that area must not become a second place to write.

Other files need matching changes. The field catalog needs to register the record under the key "texts.lin_keyfobs" in Sec::NAPIS at napis::Keyfobs. The module editors probably need a radio-controller keyfob set that shows the zone bits wherever the set is not the wireless one, and that addresses the push fields by name.

A test should set every byte of the working area to 0xA5 and then write one field at a time. For each write it should check that the key resolves to NAPIS at napis::Keyfobs plus the field's offset. It should check that only the target byte changes, that reading the field back returns the written value, and that the rest of NAPIS outside the working areas stays unchanged. It should also pin down the spare-bit byte, the rejected button_e and bare "texts.keyfobs" keys, the text length limit and the push range.